The reading window still shows its fixed user-facing text as hard-coded English. This covers the File menu and its Back and Save items, the Back/Save buttons, the per-page Back and Next buttons, the "Rashi" caption, the discussion-board and co-brand banners, the About-page links, and the field captions with their hover tooltips. None of it goes through Qt's translation system, so a translated build still shows English in this window while other windows are being localised. The result window should have every visible string translatable. Vendor-supplied captions should go through the same shared handling the other windows use.

Right now frmResult builds its visible text straight from literals. QStringLiteral is used for menu titles, button labels, "Rashi", and the banner and link sentences. QString::fromUtf8 or fromLatin1 is used for the ResultField captions and hover texts and for vendor constants such as kAboutDescription, kAboutOffer and kFullBrandCaption. None of these reach a translator, which is why a localised build still shows English in this window. The accessible names already use tr(), so the window is half done. That inconsistency is what I want to remove.

Inside member functions of frmResult, the literal sentences just become tr(...). That covers buildMenus, buildLeftPanel, the page strip in buildPageButtons, and the banner and About-page links. Those strings then get the frmResult context automatically, and lupdate can find them. The "Visit us at %1 for more astrology software" link already uses a %1 placeholder filled by VendorSiteAddress(), so a translator can move the address within the sentence. Wrapping it in tr() keeps that placeholder.

Two groups need different handling. First, MakeCaption is a free function, not a member, so tr() is not available there. The caption and hoverText are also stored as char pointers in ResultField tables, where lupdate cannot see them as literals. Second, the vendor constants are shared with frmAbout and frmSave, so each window should not translate them in its own context. In both cases I route the text through helpers in the shared window_texts header: FieldCaption and FieldHoverText for fields, and VendorCaption for the vendor constants. That way the context and marking are decided in one place, and frmAbout and frmSave can use VendorCaption the same way. The alternative, calling QCoreApplication::translate inline in each place with a guessed context, would scatter context strings around. It would also risk the same vendor sentence ending up under three different contexts.

The field tables probably need their literals wrapped in QT_TRANSLATE_NOOP so that lupdate can extract them. I still need to check this in the table definitions and in window_texts. Without it, FieldCaption would look up strings that never appear in the .ts file. frmMain already does this for its coordinate frame titles and radio captions. The old code decoded captions as UTF-8. I should make sure the helper does not quietly change that to Latin-1 for non-ASCII captions.

The menu and button texts keep their & mnemonics ("&File", "&Back", "&Save"), and the translated strings should keep them too. The page-strip "Back" and "Next" have no mnemonic and must stay distinct strings from "&Back". Object names stay as QStringLiteral or fromLatin1, because tests and lookups depend on them and they must never be translated. Some longer MakeLink calls get reflowed, but their arguments are otherwise the same.

For tests, with no translator installed every caption should still read exactly as it does today. I would assert this for lblVedicName, cmdBack, cmdNext1, the field captions and their tooltips, and the banner links, looked up by object name. A second test would install a small QTranslator with a few entries under the frmResult context and under whatever context window_texts uses. It would then check that the menu title, a page button, a field caption and a vendor caption all pick up the translation, and that object names stay the same.